Path handling on Linux does more copying and allocating than it needs to, and these operations run for nearly every file access. Building a VFilePath from a POSIX full path copies the input before converting it. Taking a parent or folder copies the whole path and then cuts it down. Renaming the last element or changing its extension can reshuffle the buffer more than once. The colon-step check scans every unit. The goal is to make these operations cheaper while keeping every result exactly as it is today, including for invalid paths and paths that match no volume.

Today `FromFullPath` with a POSIX style copies `inFullPath` into a local `VString`, converts it in place with `PosixPathToHFS`, and swaps it into `fPath`. `GetParent` and `GetFolder` run `FromFilePath(*this)` to copy the full text, then call `ToParent` or `ToFolder`, which scan back for a ':' and truncate. `_ReplaceLastElement` and `_SetLastExtension` edit `fPath` with `Replace`, `Remove` and `Insert`, which take 1-based positions. `ResolveColonSteps` looks for "::" by comparing every unit with the one before it.

The waste comes from a few places. The POSIX conversion makes a copy that only gets thrown away. Parent and folder copy text that is then truncated at once. The in-place string edits may shift or regrow the buffer. For parent and folder I want to compute the prefix length once, in `_ParentLength` and `_FolderLength`, and copy only that prefix straight into the other path's buffer with `FromUniString`. `ToParent` and `ToFolder` can then use the same helpers and just `Truncate`. When no ':' is found the length is 0, which leaves the text empty, so the old `Clear` branch is no longer needed.

For POSIX input I would rather convert directly into `fPath` than keep the temporary. That needs an `XLinuxFile::PosixFullPathToHFS` that writes into a caller's string and reports whether a volume matched; its exact behaviour still needs a look. When no volume matches, I clear `fPath` and append the text as a relative HFS path, which keeps the leading ':'. `ResolveColonSteps` then rejects it, so it is never taken for a full path.

For element and extension edits I want a small `Splice` that works on the 0-based range [start, end). It sizes the result once, builds it with three appends, and swaps it in. The old calls map over exactly:
- `Replace(element, start + 1, end - start)` becomes [start, end).
- `Remove(dot + 1, end - dot)` becomes [dot, end).
- The extension `Replace` at `dot + 2` becomes [dot + 1, end).
- `Insert` at `end + 1` becomes [end, end).

If `GetCPointerForWrite` fails, `Splice` returns and leaves the text unchanged.

For the colon scan, every pair of neighbours contains one odd index. So visiting odd `i` and checking both `i - 1` and `i + 1` (bounded by `length`) finds any "::" in about half the steps. This holds whether the length is odd or even.

Edge cases I have to respect:
- `outParent` or `outFolder` may be `*this`, so that case falls back to the in-place call.
- An invalid source must pass its text through unchanged with `fIsValid` false.
- An empty prefix must leave the result invalid.

Other files change with this. The header declares the two length helpers. `AllocatePosixPathFromString` encodes into a 1024-byte stack buffer, or a heap buffer when `MaxBytes` exceeds that. `XLinuxPathBytes::Encode` splits out of `AppendBytes` and gains an ASCII fast path. `VStr255` replaces `VString` locals. The volume cache keeps the decoded name text next to the UTF-8 bytes and switches to a coarse monotonic clock.

Tests should pin down that results match the old ones in these cases:
- Parent and folder of a volume root, of a bare name, of a folder path, of an invalid path, and when the output aliases the source.
- Renaming with and without keeping the extension.
- Removing, replacing and adding an extension.
- "::" at the start, in the middle and at the end, for both odd and even lengths.
- POSIX input that matches no volume, which must stay invalid.